VisualText builds the text shown to the user through a chain of whole-text replacements. It handles underline and line-break markup, double blanks, the ellipsis, the curly quotes, and then every entity in the table one after another, each pass over the whole text and ignoring case. I want the rendering to do less work per text. It must still produce exactly the same string for every input, including the odd ones where replacements feed into each other or where case folding matches non-ASCII letters. The tests must prove that equivalence broadly, not just on a handful of hand-written examples.

Today VisualText copies the decoded text and works through it in a fixed order. If the text has a '<', it turns "<u>" into "<<" and "</u>" into ">>". It collapses double blanks until none are left and expands U+2026 to three dots. If there is still a '<', it turns "<br>" into CRLF. If there is an '&', it replaces every entry of Entita() case-insensitively, one entry at a time. Then the two curly quotes become '"', and with lowerCase it lowers everything after the first character. The entity loop is the costly part, since it makes one whole-text pass per table entry.

The outcome of that chain depends on the order. "&amp;lt;" can become "&lt;" and then either stay or become "<", depending on where "&amp;" sits in the table. The "<u>" replacement produces '<' characters that a later "<br>" test may or may not see, so "<u>br>" is a trap. Qt::CaseInsensitive also folds beyond ASCII: the long s, the Kelvin sign and the dotted and dotless i can match ASCII letters inside an entity name, and surrogate pairs are folded as whole characters. A one-pass rewrite that only compares ASCII letters would drift from the old output on exactly those texts.

My plan is to keep the old chain inside the rendering code as a fallback for texts holding such characters, and to write a new one-pass path for everything else. In the tests I want the old chain as an oracle. I will copy it into the test file as RenderingASostituzioni, using the same Entita() table so the two cannot disagree on data. Hand-written expected strings would mostly encode my own guesses about chained entities. Comparing against the old algorithm removes that risk, because any divergence in either direction shows up.

The test coverage has two parts. The first is a data-driven test over named cases, each checked with lowerCase both false and true. The cases cover chained entities ("&amp;pi;", "&amp;amp;pi;", "&&pi;;"), truncated ones ("&amp", "&pi", "fine &"), unknown entities, numeric ones, mixed-case markup, "<u>/u>", blanks around markup, and the folding characters U+017F, U+212A and U+0130. They also include an emoji before an entity, the empty string, a single letter (lowering needs size above one), and an accented upper-case sentence. The second part is exhaustive: every text of one to three pieces from kPezzi, in every order. The pieces are chosen so that they meet at awkward boundaries, such as "&" next to "amp;", "lt;" or "pi;", "<" next to "u>" or "br>", and blanks next to blanks.

For the exhaustive loop, the first two slots run from -1 to mean "absent", and the last slot is always filled, so no text is empty. On the first mismatch I fail with the input, the actual result and the expected result, since QCOMPARE inside three loops would say little. I count the comparisons and assert that the count is (n+1)²·n, so that a shortened table or a broken loop cannot pass silently. The exhaustive run uses lowerCase false only. Lowering is a final step that does not depend on what came before, and the data-driven cases already cover it.

The oracle has to match the shipped chain line for line, including the order of the curly-quote and lowering steps, or the test checks the wrong thing. The same applies to the fallback kept in the rendering code. If Entita() changes later, both paths follow it automatically, which is what I want.